In the configuration dialog, the Translate button's enabled state does not follow the chosen language. When the dialog opens, the button is enabled even when English is selected, though English has no language file to edit. After a language change, the button's state depends on the combo box position rather than on the language itself, so it can be wrongly disabled. It should be enabled exactly when the selected language has an editable language file, both on opening and after every change.

Right now `cbbLanguageChange` enables `btnTranslate` when `cbbLanguage->currentIndex() > 0`. That ties the rule to a row position, not to a language. Meanwhile `btnTranslateClick` resolves the code through `languageCodeOfEntry(currentIndex, state.settings.lLanguage)`, so the two can disagree. In `FormCreate` the stored language is selected before the handler is connected, so nothing sets the button at all. It keeps whatever state it had, which the existing test expects to be enabled even for EN. I'll resolve the code the same way the click handler does and ask `THashDB::getLangFileName(code)` whether a file exists. An empty name means English, which is what the texts are written in. That asks about the file itself rather than hard-coding "EN" or an index.

I'll put this in a private `enableTranslate()`, declared in the header. I'll call it from `FormCreate` right after connecting the combo box, and from `cbbLanguageChange` in place of the old index test. The tests need updating. On creation, the button should be enabled exactly when the language is not EN. In the handler path, where a non-English code is kept, the button should now stay enabled instead of being disabled.